The console's colour scheme (yellow text, dark grey bands, olive dim text, orange highlights, navy selection) is written out as literal rgb() values and QColor numbers across the main window pages, the tab strip, the data grid and the tool windows. Changing one shade means hunting through every file and hoping none is missed, and small mismatches creep in. I want each console colour defined once and used everywhere by name, with the screens looking exactly as they do now. Repeated size numbers, such as the image buttons' side on the pages, should be named once too.

Right now this page-building file hardcodes the palette in several forms. yellowCaption sets "color: rgb(255,255,0)". kCalendarStyle spells out rgb(32,32,32) for the navigation bar and menu, rgb(255,255,0) for text, and rgb(0,0,128) for selection. buildSection gives each Shape2 frame a yellow border through a QStringLiteral that also carries a %1 for the index. buildPage1 builds QTextCharFormat objects with QColor(192,192,0) and QColor(32,32,32) for the header and QColor(255,128,0) for weekends. The same values recur in the tab strip style and kBandGrey, in DataGrid's sheet and checkbox painter, and in frmUtils' framed window and title strip. Nothing ties these together except that someone typed the same numbers each time.

The colours show up in two forms: QColor values passed to palettes, pens and text formats, and text inside Qt style sheets. A single set of named QColor constants covers the first form. For the second, I prefer placeholder tokens such as @text, @band, @dimText, @hot, @selection, @gridLine and @captionBack inside the sheet strings, expanded by one helper, over building sheets with QString::arg. Several sheets already use %1, %2 and %3 for their own purposes, like the Shape2 index and the three colours in buttonColours. Adding colour arguments would shift that numbering and make the strings hard to read. With tokens, constants like kCalendarStyle and kTabStripStyle can stay plain const char strings wrapped in a QLatin1StringView, and the expansion happens where the sheet is applied.

Ordering matters for the sheets that also take arguments. The helper must run first and .arg(index) afterwards, and the expanded colour text must not contain anything that looks like %n. The Shape2 selector also has escaped parentheses, "\\(%1\\)", which the helper must pass through untouched. Token names need care as well. The expansion should match whole names so that a short token can never eat the start of a longer one. I'll check that against the final set of names.

Not every literal belongs to the palette. black, white and the calendar's disabled rgb(96,96,96) stay as they are, and so does DataGrid's QColor(48,48,48) button fill. I'm only naming the colours that act as the console's theme. The text-format colours in buildPage1 switch to the named QColor constants directly, since they never go through a style sheet.

Alongside this, makeImageButton on pages 2 and 3 passes 48 as the button side. That becomes a single named value with the same number, so both pages stay in step. The other files get the same treatment for their magic numbers: the tool window icon side, the name column width, and the event burst and survey interval in Form_Load. Every file that uses the helper or the constants needs the new include.

A test should check that each token expands to exactly the previous value: text to rgb(255,255,0), band to rgb(32,32,32), dim text to rgb(192,192,0), hot to rgb(255,128,0), selection to rgb(0,0,128). The grid line and caption back colours should come out as rgb(96,96,0) and rgb(64,64,0). After expansion no '@' should remain in any sheet. As the tab strip comment notes, one unknown selector drops every rule after it, so a leftover token would fail silently on screen. The test should also check that a sheet holding both a token and %1 still takes its argument correctly after expansion.